The "roll back if a transaction is open, and swallow any failure" helper is copied again and again, in the clone code, in prepare, in the browser, and in the table-order code. The copies differ a little, and one catches only std::exception. There should be one shared behaviour that all the cleanup paths rely on. Then none of them can mask the original error, and none can drift from the others.

In this file an anonymous-namespace rollbackQuietly(db) checks db.inTransaction(), calls rollback(), and swallows everything. runInTransaction calls it only when it started the transaction itself. runGuarded calls it every time. The prepare namespace exports an identical function. TfmBrowser loops over three databases with an inline copy that catches only std::exception. MakeTableOrder calls rollback() directly, without checking inTransaction. Every copy makes the same promise: the first error wins, and a lost connection should not throw a second time.

The natural home is engine::Database itself. I'll make rollbackQuietly() a noexcept member, so that the guarantee is in the type and not just in a comment. Then I'll delete the free functions and their header declaration and switch every call site to db.rollbackQuietly(). MakeTableOrder picks up the inTransaction guard, which is harmless. runInTransaction has to keep its started check so it never rolls back a caller's transaction. A test should cover two cases. With a transaction active and rollback failing, the original message must still come back. With no transaction open, nothing should happen.